Two people opening the same database file in embedded mode do not reliably share the engine's lock files, so their access is not coordinated. Everyone opening a given database, whether attaching or creating it, should use one common lock location. When that is impossible, opening should fail with a clear message.

Today `Database::attach` and `Database::create` both call `EmbeddedEnvironment::prepare()` with no arguments. The environment therefore cannot know which database is being opened, and it cannot choose a lock folder tied to that file. The lock folder has to follow the database, probably sitting beside it, so every user of the file meets in the same place. That means `prepare` now takes `settings.database`, and both call sites must pass it. `create` matters as much as `attach`, because the first user creates the file and the lock folder that others will later join.

The new folder takes its group and group or other write access from the database file. When the file does not exist yet, as in `create`, it takes them from the parent folder. Because `FIREBIRD_LOCK` is set once per process, opening a second database whose lock folder differs is refused with a `DbError` rather than silently mixed. I also need to check the other callers of `prepare`. Tests should pin down a few cases: attach followed by create in the same folder succeeds; a different folder is rejected; a file standing where the folder should be is rejected; a read-only folder is rejected.